A key-locked deck that is playing out its track's last stretch can still be changed. A continuation may be spliced on, the same track may be reloaded longer, a loop may be set, a loop end may be moved, or playback may be reversed. Today the deck's time-pitch unit has already read to the old end while the listener is still hearing a lead before it. The change is then applied from the wrong place, and the deck can stop or jump at the old end. After any of these changes the deck should carry on from what was actually heard, without a long gap.

When the time-pitch unit reaches the end of the buffer, `unitEnding_` is set and the read head `pos_` stands at `unitEndAt_`. The sound the listener hears, `heardFrames()`, still lags behind it by the unit's lead. The swap, reload-same-track, loop-set, loop-end and reverse commands all act on `pos_` as it stands. A swap shifts a position that is already at the old end. A reload only clamps it. A loop is anchored from a head that has overrun. Reverse turns from the end rather than from the point being heard. The unit's run is also still marked as ending, so the deck probably goes on to stop at the old end.

My fix is a helper, `leaveRunWhereHeard`, that works like `stopWhereHeard` but keeps the deck playing. If the deck is playing with time-pitch, it moves `pos_` back to the clamped heard frame. It also syncs `slipPos_`, except when slip is engaged and a diversion is active, so that the slip track is not disturbed. Then it calls `leaveUnitRun()`, and the next render starts a fresh run from the heard point. I chose this over special-casing each command's arithmetic because the problem is the same in every case: a run that has read ahead past where the deck now needs to be. Calling the helper ahead of the swap offset and the reverse bookkeeping lets both run from a correct `pos_`.

Some edge cases need care. For loops, I only leave the run when the new loop end is before `unitEndAt_`. A loop that reaches the end does not change whether the deck plays out its end, so it is left as it is. For reverse, the call belongs inside the branch that runs only when the direction actually changes, ahead of `unitTakenAtTurn_ = unitTaken_`. On reload it applies only in the same-track branch, before the clamps. A fresh run starts near silent, so a short hole is expected.

Tests should drive a key-locked deck into its final lead, rendering both inline and ahead, with block sizes 64 and 512. They should then splice or reload longer music at several offsets, including a load that keeps its position, and at moments within the lead. They should check that the deck keeps playing past the old end, never reads ready there, and leaves no silent stretch longer than a new run's start. The header also needs the new declaration.